Running skyvell-init with --help or --version does not do what a user expects. --help is treated as an unexpected argument and exits with an error. --version prints nothing useful. The program should print a short description of itself with its options, or a version line, on standard output, and then exit successfully. Every Skyvell program should behave the same way here.

Right now skyvell-init sets the terminate handler and gets the core handle. It then calls takeSupportDirOption, and anything still left in argv is reported as an "unexpected argument". That message ends with a usage line written out twice in the source, once for each error path. So "--help" and "--version" both reach stderr with exit code 2. I'll handle both options as soon as the terminate handler is set, before the program touches Skyvell::handle(). Asking for help or a version then never starts the core. Each check uses the shared asksForVersion, asksForHelp and versionLine helpers so the wording matches skyvell-info, skyvell-render and the GUI. Version takes priority over help.

The scan stops at "--". That means "-- --help" still ends up as an unexpected argument, which is the behaviour I want. I'll also put the text into a single USAGE constant with a one-line description and an options line. The two error paths and the help path will all print that constant, so the wording can't drift apart. A test should check that --help and -h exit with 0 and print the usage, that --version prints "skyvell-init (Skyvell) <version>", and that a truly unknown argument still exits with 2.